Today a key path for a config patch or read can only be given as dotted text, split at every ".". So a key whose name holds a dot, such as 'd.e', or a table named like target.'cfg(target_os = "linux")', cannot be named at all, and neither can the key written "". Programmatic callers need a way to name each segment exactly as decoded, with dots, equals signs, quotes or nothing at all, when patching and when reading a value. The dotted spelling must keep working as it does, because that is how the command reads its KEY operands.

Right now KeyedPatch is a pair of a std::string and a Patch. The apply function in the patcher runs split_key_path over that string and then checks the whole key text for valid UTF-8. read_value takes a std::string_view key and splits it the same way. The splitting drops empty pieces and cuts at every ".", so a segment that contains a dot, or an empty segment, can never reach the document walker, even though walk itself already works on a span of segment views.

I plan to add a Key class that holds a vector of segments. It has implicit constructors from string_view, std::string and const char*. Those do the old dotted split, so current callers, including the fuzzer's emplace_back of a std::string, still compile and behave as before. A static from_segments builds a Key from segments taken as they are. I chose a type over a second overload of patch_toml and read_value because KeyedPatch is a pair held in lists, and one list has to be able to mix dotted and segment keys. A segment_views helper gives the walker the span of views it already expects. The UTF-8 check then runs on each segment instead of on the joined text. The capacity estimate in patch_document adds each segment's size plus one. The fuzzer compares segments() directly and no longer needs key_path.h.

Some edge cases to handle. An empty segment list must still fail with "empty config path" when patching, but when reading it names the root and returns the listing. A segment-built key that goes through an existing scalar, as with {"a.b","c"} against 'a.b' = 1, has to report "'a.b' is not a table". A new key holding a dot is written quoted, as "d.e". New tables named with "=" come out as [target."cfg(unix)"] after their parent headers.

The tests should pin down several things. Existing 'd.e' entries are found, set and removed without their spelling changing. The cfg table header round-trips. An empty key is written at the root and inside a table. A mixed list puts b and "b.c" under [a]. Two failure messages must be checked exactly. For read_value, a dotted segment must not be split, blanks in a segment must be kept, and an empty list must return the root listing.